When a run finds a grid option beyond the model's aquifers, the error names the model file. Today that name goes into the message as its raw bytes. A name with characters outside plain ASCII can then come out garbled. The name should show as the user would recognise it, matching the other messages that name files.

In option_in_model, a grid option beyond the model's last valid option fails through app_file_error. The message is built from pieces: the option number, the aquifer count, and the model name from txt_c(p.femname). That name is probably in the files' codepage, not the encoding the message is shown in. Other places that put a file name into a message are getting the same treatment: file_clash, the heading error in read_attributes, flow2bln's temp file, the WMF and print prompts, and the settings message. Each wraps the name in os_shown_text_name from os_codepage.h. I do the same here, so only the name goes through it.

Converting the whole message instead would be wrong, because the surrounding text is already meant to be shown as is. The numbers and wording stay the same, and the condition p.option <= last stays the same. What still needs a look is whether app_file_error converts in.name() itself. A test should feed a model name with a non-ASCII character and an option above naq. It should then check that the shown name reads correctly and the return is ExitInputError.